`order add` checks an order only for a non-empty "order_key" and queues everything else as given. An order the till cannot import, for example one with no bill or no lines, is accepted, sits in the queue and is only refused at the till. By then the operator who added it is no longer there to see why. `order add` should refuse such an order at once and give the till's reason, so that mistakes are caught where they are made. The till's currency, which the service does not know, can still be left for the till to check.

Right now ReadOnlineOrderToQueue parses the text, requires an "order_key" string that is not empty after trimming, and then dumps the object for queuing. Its header comment says everything else is the till's to judge. I want it to run the same check the till applies, CheckOnlineOrder, with no currency (nullptr). Any EOnlineOrderRefused it throws becomes an EPosError that says "The till would refuse the order:" followed by the till's reason. Reusing the till's own rules means the two sides cannot drift apart. Writing a separate schema check in the service would be a second copy of those rules.

The cost shows up in the tests of this service. Several of them queue bare orders like {"order_key":"K2"} or K1 and K5, and those would now be refused before they reach the behaviour being tested. I'll add a small static helper to the fixture that builds the smallest order the till imports: the key, an empty bill, and one line named "Tea". The till-name, unknown-till, shared-name and duplicate-key cases then use it. This matters most in the refusal table. The "unknown till", "a shared name" and "queued already" rows must fail for their own stated reason and not because the order is incomplete. The first test keeps its hand-written " K1 " order with a Burger line, since that order was already complete, and it still checks that the key is trimmed.

Other places probably need the same care. The end-to-end test relies on an order the till refuses and reports, so it should put that order straight into the store instead of going through `order add`. The serve-child test and the README examples need complete orders as well. Tests should pin down that a bare key is refused with the till's reason, and that the minimal order is accepted.